Keyboard and gamepad input for the game is split across files. The gamepad-to-keyboard key table and the "is this key held" check live with the window procedure. The memory of arrow taps between steps lives with the playing code, and that code also decides each pass whether to read the player's keys or a watched replay's. This makes it hard to give a game one clear source for its clock and arrows. Gather the keys into one place behind a small interface, without changing behaviour. A tap shorter than a pass must still move one cell, and the d-pad and left stick must still act as the arrows.

In the window file, a table pairs gamepad keys with the keyboard keys they stand for. The d-pad and the left stick directions become the arrows, A and Menu become Enter, B and View become Escape, the shoulders become A and Z, X becomes K and Y becomes Space. `vastine` looks a gamepad key up in that table and returns 0 when the key is not in it. `nappain_pidetty` is exported to the game code. It asks GetAsyncKeyState about the keyboard key, then about every gamepad key that maps to it. On WM_KEYDOWN during play, the window procedure hands the translated key to `muista_painallus` in the playing file. That function keeps the `napautetut` bits so that a tap between two steps is not lost. `kierroksen_nuolet` then combines held and tapped arrows, or takes `katselu_nuolet` when a watch is running.

So the knowledge of "which arrows does this pass see" is spread over two files and two globals, with a watch branch in the middle. I want the game to read its clock and arrows from a source object. For the player, that source should only need to ask one question: which arrows now? That means the translation table, the held check and the tap memory should sit together behind a few functions. The functions are: translate a gamepad key, record a key-down during play, return the arrow bits and forget the taps, and forget the taps at a game's start.

I could leave `nappain_pidetty` exported and move only the tap bits. The game code would then still need to know the arrow order and the bit layout, and would still combine the two. A single function returning bits in the step rules' order (kNuoliVasen and the rest) keeps that layout in one place. It also makes the player's source a one-liner next to the watch's. For the same reason the window procedure should call the keys module for translation rather than own the table.

There are edge cases I must keep. Several gamepad keys map to the same keyboard key, so the held check has to scan every entry and not stop at the first match. Otherwise the left stick would stop working whenever the d-pad comes first. A gamepad key outside the table still translates to 0, and outside the name entry such a key does nothing. The watch still receives translated keys through `katselu_nappain`, and the name entry still goes through `ohjaimen_nappain`, which only changes which translation function it calls. Each look at the arrows must clear the taps, or one tap would step forever. The taps must also be cleared when a game starts, so that an arrow pressed in the menu does not move the player.

Beyond this file, the header swaps the old declarations for the new ones. The playing file drops its arrow table, tap bits and combining code, and its player source reads the new arrow function. The end-of-game code waits through the source instead of testing for a watch. Any other caller of `nappain_pidetty` or `muista_painallus` still needs a look before I remove them. The new keys code needs a file of its own in the build.

A test should cover the following. A key-down and key-up inside one pass still yields one arrow bit on the next look, and none on the look after. A held d-pad direction and a held stick direction both report the arrow. X translates to K, and an unmapped gamepad key translates to 0. Forgetting at a game's start clears a pending tap.